When an in-place edit holds a value that the column's OnValidate handler refuses, scrolling the tree, resizing it or shifting its horizontal position should not raise an error. These actions should close the editor, return the tree to idle and give up the refused value, leaving the cell's old text in place.

Explicit end-editing already keeps the editor open when OnValidate refuses the value, and an existing test pins that down. The trouble is the implicit paths. SetTopIndex, SetBounds and SetLeftCoord all have to post or drop the open edit because the cell moves out from under the editor, and a refusal should not escape from them as an exception. Probably they reach the same post-and-validate step that end-editing uses, so I need to check where a refusal raises on each of the three. On these paths the right result is to cancel: the interaction state goes back to tlsIdle and the node's text stays "beta".

The test opens the editor three times, once for each path, with a validator that always refuses. It uses a different typed value each time, scrolls with SetTopIndex(1), narrows the width by 20 and sets the left coordinate to 5. For each path it checks that no exception escapes and that the state returns to tlsIdle. It also checks that N->GetStrings(1) is still "beta" after the scroll and again at the end.